When the relay takes a batch of entries from the top of a file, each message text is held in memory several times over. It sits in the scanned entry, in the classified result kept for logging, and in the copy handed to the outbox. With large messages and a full batch, peak memory grows needlessly. Each text should be held only once, and the log should keep only what it actually shows.

In TakeOnce I loop over the TopEntries of the content, up to kMaxTake, and Classify each entry's text. The resulting Taken keeps the entry text for the log and an optional item. Today the scanned TopEntry text stays alive after classifying. The item is copied into items with push_back(*one->item). The full entry string then moves into taken. That gives up to three copies of each message at once.

The fix is to clear entry.text once Classify has run, since nothing reads it afterwards. I build the Outbox::Item by moving the item's text rather than copying it, and keep destination and source as they are. The entry string kept for logging only needs what gets printed, so I cut it to kShownChars + 1. I use std::min so short entries stay whole, which is why <algorithm> is needed. The extra character probably lets the log tell that an entry was cut, which I still need to confirm. Then I call shrink_to_fit to request that the unused memory be freed, a request the library is allowed to ignore. Outbox::Bytes must still be computed before the move, and it is.

A test should pin down that the outbox still receives the full text and the right destination and source. It should also check that log output for long and short entries looks as before.